The hue dial keeps a second full colour table and, on every rebuild, copies the whole table into it and back again. It does this only so that the table pixels are looked up in keeps the same buffer. That costs a second table's worth of memory and two full copies per rebuild. Rebuilds should work on the live table directly, while still guaranteeing that its buffer never moves under a reader. The resulting colours must stay exactly the same.

Right now `rebuild_in_place_locked` has two start points. It either resets `scratch_lut` to identity (the host-event path) or copies `current_lut`'s cells into it (the `rebuild_lut` path). It then runs `apply_theme` on the scratch table and copies the cells back into `current_lut`. The indirection exists because the table class could swap its storage: `apply_lut` ends with `cells = std::move(mapped)`, which hands `current_lut` a new buffer. `set_identity` rebuilds through `assign`. I'd rather fix that at the root, in the table class. `apply_lut` will copy `mapped` back into the existing `cells`, and `set_identity` will `resize` and write in place. With those changes, any `lut_argb` keeps its buffer once made, and the scratch table, its constructor init, the `<algorithm>` include here and the boolean parameter can all go. `apply_theme` then runs straight on `current_lut`. The header comment and the member declaration change to match.

Dropping the flag means both callers now start from whatever `current_lut` holds. Before, the host-event path started from identity. I still need to check that `apply_theme` resets its target, or otherwise behaves the same whatever the table holds, so repeated host events don't stack the theme. A test should record `current_lut.cells.data()` before a rebuild through each path and after it, and assert that it is unchanged. It should also compare the cell values with tables rendered the old way, since saved looks depend on exact float results.